When a bitmap fails to load, the loader prints a line to stderr and forgets it. A start-up that runs without a console cannot tell the user which pictures its disc lacks. The loader should remember the names of recent failed loads and how many there have been in total, so the caller can ask for that list. The history must stay small, because a missing screenshot can fail on every selection. The bitmap loader should also open and size files through the same helper the layout-script reader now uses, so both report the same reasons when a file cannot be read.

Today readWholeFile does its own checks. It asks std::filesystem whether the path exists and is not a regular file, opens it with fopen, and finds the size with fseek and ftell. It compares that long against kMaxFileSize, then reads everything with fread. Each failure goes to reportFailure, and reportFailure only writes "GfxAPILoadNewSurface: path: reason" to stderr. Nothing is kept. The layout-script reader is moving to the shared GfxFile helper, which fills nSize and gives a reason string when it fails. The bitmap loader should use the same helper, so the fopen/ftell code and the ftell-returns-long limit exist in one place only. The regular-file check probably moves into GfxFileOpen as well. I still need to confirm that, because I am dropping the filesystem test here.

With the helper, readWholeFile reports whatever reason GfxFileOpen supplies, then checks nSize against kMaxFileSize. That constant becomes a uint64_t, so both sides of the comparison are unsigned 64-bit. If the size is acceptable, it sizes a vector and calls GfxFileRead. The function builds the optional and calls GfxFileClose on every path after a successful open, instead of returning early and leaving an open handle. A zero-length file produces an empty vector and a zero-byte read. I need to check that GfxFileRead accepts a zero-byte read, so such a file still fails later for a short header and not for a read error.

The failure record sits inside reportFailure, so every cause is counted the same way: open, size, read, and whatever the header parsing reports. I keep a std::deque of the last kKeptFailedLoads names, which is 64, plus a running total. A deque allows dropping the oldest entry from the front cheaply. A vector that only grows would be unbounded, because ShowScreenshot retries ss.bmp on every selection and a missing one would keep adding entries.

The accessors use absolute indexes. GfxAPIGetFailedLoadCount returns the total. GfxAPIGetFailedLoad(index) works out firstKept as the total minus the number kept. It returns null for any index below firstKept or at or beyond the total, and returns the stored name for the rest. A caller can therefore loop from zero to the count, receive null for names that were dropped, and still know how many failures there were. The total is an int32_t, so it stops at INT32_MAX. At that point reportFailure still prints but records nothing more. This keeps the deque and the count in step, so firstKept stays correct. The returned pointers belong to the deque and become invalid once a later failure pops their entry from the front. The header comment should say so, and the new functions need declarations in the API header.

The caller side also needs care. ShowScreenshot now skips loading when there is no picture folder, so a missing folder does not count as a failed "/ss.bmp". Whatever start-up code reads this list will probably want to collapse repeated names, but that belongs to the caller.

Tests should cover these cases. Fail 70 distinct loads, then check that the count is 70, that indexes 0 to 5 return null, that index 6 returns the seventh path, that index 69 returns the last path, and that index 70 and -1 return null. A directory path, a nonexistent path, and a file over kMaxFileSize should each fail with a message and add exactly one entry. A valid bitmap should load and leave the count unchanged. Each of these runs should also show that no file handle is left open.